Every start-up component hunts through the raw command-line strings for its own switch: "/nohistory", "/club=", "/board=", "/live=", "/safe". Each does this on its own, which duplicates parsing and lets the components disagree about the command line. The command line should be read once into one set of run options that every part of start-up takes.

Today StartHistory takes the vector of argument strings and does a std::find for the literal "/nohistory". FindClub, the live switch lookup, StartUp, CreateForms and TForm1 each take that same vector and search it for their own switches. So the meaning of a switch depends on whichever component matches it. Once the command line is parsed into a TRunOptions in engine/run_options.h, StartHistory can take a const TRunOptions& and simply return nullptr when options.NoHistory is set. That shared parse is better than keeping a helper that scans arguments, because it gives one place to decide duplicate, unknown and malformed switches.

The rest of StartHistory stays the same: it builds the store at HistoryPath() and registers it as a match observer only while it is recording. This header now includes run_options.h and drops the need for the vector-of-strings signature. All callers have to change together, and FindLiveSwitch becomes LiveSwitchOf. A test should check that NoHistory yields no store and default options yield a recording one.